Scripted runs of the test host cannot cope when a plug-in opens an open or save panel, copies to the clipboard, or prints. There is no way to answer a panel, read what was copied, or keep printed pages. Scripts should be able to answer or cancel the next panel with "panel choose PATH" or "panel cancel", and dump the clipboard to a file with "clipboard FILE". A --print-dir DIR option should make printed pages land in a folder. Then tests can drive and check these features headlessly.

Right now RunSteps handles calls, ticks, waits, input, snapshots and expectations, and ParseCommandLine knows no option for printing. The step parser is getting Panel and Clipboard kinds with Choose and Cancel actions, and HostOptions is getting a printDir field. So the runner has to act on them. A panel step does not answer anything by itself. It only queues the answer, through QueuePanelPath or QueuePanelCancel, for the next panel the plug-in opens, since the panel comes up later inside a call or tick. I'm assuming Panels.h supplies those two. A clipboard step writes the current clipboard data to the named file with WriteClipboardToFile. On success it reports the file and ClipboardType() on out. If nothing was written it prints "kubhost: no clipboard data written to FILE" on err and sets ok to false, just as a failed expectation does.

For printing, RunHost passes options.printDir to SetPrintFolder before the plug-in library loads. That way any print during the run already knows the folder, and an empty string presumably means pages are not written. --print-dir takes its value the same way as the other valued options. A test should check that a queued choose path reaches the panel, that a run with an empty clipboard fails, and that pages appear only when the folder is given.